Every Modbus TCP exchange costs more than it has to. Each one allocates a fresh vector for the reply, and the socket polls before every send and before every receive, even when the send buffer is empty or the PDU has already arrived in the same segment as the header. On a busy relay path these extra system calls and allocations add up. Exchanges should not allocate per request and should skip waits that are not needed, while timeouts and behaviour stay as they are now.

Right now `exchange` builds a new `std::vector` for each reply's PDU. `receive_into` calls `receive_some`, which always calls `wait_ready` before `recv`, and `send_all` polls for POLLOUT before every `send`. The socket is non-blocking, so the cheaper order is to try the call first and poll only on EAGAIN/EWOULDBLOCK. A PDU usually arrives together with its MBAP header, so after the header is read the rest can be read straight away. I'll add an arrival hint to `receive_some` and thread it through `receive_into`. After a short read the hint has to drop back to "awaited", because the remaining bytes really are still on their way. With the hint set, a first `recv` that comes back with EAGAIN just falls through to the normal poll, so the deadline still holds.

For allocation, I'll add a member `reply_` buffer and an `exchange_in_place` that returns a span which stays valid until the next exchange. The public `exchange` will copy out of that span so existing callers keep working. `receive_into` now needs `TcpSocket::Arrival`, so the forward declaration gets replaced with an include. Tests should cover a reply split across segments, a reply that arrives byte by byte, a timeout that still fires with the hint set, and a span that stays valid until the next call.